The parameter report of a coordinate conversion never prints its block line. A conversion done for a conversion block, not the whole area, should report which block it belongs to. Today the block name is missing from both the printed report and the text report.

Right now `reportItems()` takes nothing and always starts with the method line ("変換方式"), followed by the engine's parameters. Both `GetParamStrings` overloads accept a `Veltrane` pointer but ignore it. The comment above `reportItems` explains why: the block names were expected to come with the conversion blocks. Now that the database can resolve a block, `GetCrdTrnsBlockName(m_nBlockNo)` can supply the name, so the block line can be emitted.

I'm giving `reportItems` the database and a `withBlock` switch rather than looking the name up in each caller. That keeps the order of the lines in one place: block, then method, then parameters. The printed-line overload always asks for the block. The text overload asks only when `PrmStrBlock` is set. The line is skipped when `m_nBlockNo` is 0, meaning the whole area, or when the database is null. For that reason the `PrmStrBlock` comment should now say "blocks other than the whole area". Tests should pin down three things: a block conversion with `PrmStrBlock` set gets the block name first; the whole area gets no block line; and a null database gets no block line.